The simulated station can pretend to be a kernel with a strict devmem rule: when switched on, it refuses to map the register window of a board whose kernel driver is bound. This option exists only for a few tests, and it adds a setter and a driver-bound query to the simulator for that purpose alone. The simulator should drop this mode. Any register window that a board decodes should map the same way whether or not the board's driver is bound.

Today `Station::Map` finds the board that owns the physical range and returns nullptr if none does. Then, if `strict_devmem_` is set and `owner->DriverBound()` is true, it also returns nullptr. `strict_devmem_` is a `std::atomic<bool>` that starts false and is set through `SetStrictDevmem`. `VirtualController::DriverBound` takes `mutex_` and asks `xhci_`. The only callers I know of are that check and one station test. I could leave the option in place and just stop turning it on, but a switch nobody uses is still something to maintain and to misread. So I remove the setter, the member and the check in `Map`. `DriverBound` goes too, while `SetDriverBound` stays because the model still needs the binding. Removing the member probably frees the `<atomic>` include, but I need to confirm that nothing else in the header uses `std::atomic` before I drop it.

The station test that checks the window maps only while released can no longer exist, so it goes. In the fun-test engine tests, the two fixture tests switch the mode on and explain why in a comment, so both the calls and the comment text come out. Those fixture tests must still pass without the mode. The remaining map tests should show that a window the board decodes maps regardless of binding, and that a range no board decodes still returns nullptr.